Pressing F1 (Help → guide) sometimes does nothing at all. When the guide file is missing, or when the desktop has no browser to open it, the user gets no page and no message. F1 should always show the guide: in the desktop's browser when one is available, otherwise in a window inside the program with its pictures. A missing guide file should produce a status-bar message.

Right now OnHelp checks that HelpFilePath exists and then hands the path to QDesktopServices::openUrl. It ignores the result. If the file is missing, nothing happens and nothing is said. On a desktop with xdg-open but no browser behind it, the call starts and shows nothing, so the user sees no response. My plan is to put the browser call behind a new injectable hook in the dialogs struct, openInBrowser, which returns false when there is no browser. The default implementation returns false when xdg-open cannot be found, and otherwise returns openUrl's result. When the hook reports false, I show the guide in a QTextBrowser that the frame owns, kept in m_helpWindow and created the first time it is needed. It becomes a top-level window with its search path set to the guide's folder so relative images resolve, and external links open outside. A missing file gets a status-bar message for 5000 ms.

The test replaces the hook. First it returns false: the test checks that the hook received a path ending in 操作指南.html, that a visible QTextBrowser named "helpWindow" exists, and that its text mentions Tarnwick or 预案. Then it hides that window, switches to a hook that returns true, triggers help again, and checks that the window stays hidden.